The main screen's table view only works with its own TableModel type. It keeps a private pointer to that model and offers a reload call for it. It should work with any model that is set on it the usual Qt way. That way the same chord list model can be shared by the finder tables and the favourites grid.

Today TableView holds a TableModel* in model_, set through setTableModel. numberOfRows and selectRow read that pointer, and reloadData forwards to model_->reload(). This ties the view to one model class and keeps two sources of truth: the pointer the view caches and the QListView's own model(). If a caller uses plain setModel, numberOfRows reports 0 and selectRow does nothing. Rather than keep the cache in step by overriding setModel, I will drop it and read model() directly. I will also drop setTableModel, tableModel and reloadData, so refreshing becomes the model's job through a reset.

Because model() is a QAbstractItemModel, the one-argument index(row) that the list-model type allowed is no longer available, so I will call index(row, 0). The null check and the row bounds check stay the same. Callers of setTableModel and reloadData, and the TableModels include in TableViewCell, need moving to the shared model type; the others probably need a look. Tests should pin down that numberOfRows matches the model's row count after it is set with setModel, that selectRow ignores out-of-range rows, and that it does not emit didSelectRow.